The Artwork page names its eight pictures only by bare index: picture(0) through picture(7), with the comment tying them to controls 600-607. Tests and callers have to know that 1 is the first driver and 4 is the advanced car setup screen. The page also handles its file commands (import, export, load, save as, remove) apart from the other graphics pages. That means it does not share their button rules and cannot be checked with them. Each picture should be reachable by a meaningful name, and the page's file commands should behave like every other picture page's.

Today the header exposes picture(int index) over a std::array<PictureView*, 8>, and zoom takes an int index too. The implementation keeps loose constants: kLogo = 0, kFirstDriver = 1, kFirstScreen = 3, a kNoted array {0,1,2,3,4}, and a parallel kTitles table of eight strings. Every fact about a picture is spread across these and has to be kept in step by index. The slots importFromGame, exportToGame, loadFile, saveFileAs and removePicture are plain public slots of a QWidget. Nothing ties them to the shared command set the other picture pages use. The page also carries its own DisplayImage member next to the QImage it shows.

I'll introduce an ArtworkView enum in the header, in on-screen order: logo and drivers above, then badge and the four screens below, left to right. I'll add kArtworkViews = 8 so the array size comes from one place. picture() and zoom() take the enum. In the implementation, one table per view holds its name, title, whether it is a labelled screen, and whether it carries the note. That replaces the separate constants. Small helpers (IsDriver, DriverOf, DriverView, IsRegion, RegionOf) keep the enum's ordering assumptions in one spot. Because the enum order matches the old indices, a static_cast from int still lands on the same picture. A plain scoped enum is better than a named-accessor-per-picture API because loops over all eight still work. The alternative of string lookups by object name would lose compile-time checking.

For the file commands I'll have ArtworkPage also derive from PictureFileCommands and mark the five slots override. That way the shared button wiring and enable rules apply here as on other pages. toggleDriver stays a slot and moves to the top of the list. The DisplayImage include and member go away; display conversion probably moves to a shared helper, which still needs a check. GraphicsPage drops its own frame-inset constant for PictureView::sizeForPicture, and the artwork page should size its views the same way.

Tests must switch to the enum: picture(ArtworkView::FirstDriver), picture(ArtworkView::Logo). The first test no longer checks the import/export/save/remove enable rules, since the shared picture tests cover those now. It should still pin down that the logo, drivers, badge and advanced screen carry "NO MENU ARTWORK BITMAP", and that the car setup screen has no note. It should also check that import enables both driver boxes and fills all eight pictures with no notes.